The bill file send and receive actions reach for the global database connection deep inside the bill file code. When there is no connection, that code dereferences a null pointer instead of failing cleanly. Sending, deleting after a send, and receiving should each refuse with the usual "no connection" message. Nothing should be written, deleted or read. The same code should also be usable against a chosen database in tests.

Today SendBillFile calls billfiles::ExportBills(path) and then DeleteExportedBills(r, &err). ReceiveBillFile calls ImportBills(path, callback). Inside, helpers like ReadRows and InsertRow, and the ScopedTransaction, go straight to FSDM->DB, so a missing FSDM or DB crashes rather than reporting. Instead of adding a null check in each helper, I am passing the connection in as TRivuvezDB*. The three entry points check it once and return TRivuvezDB::NoConnectionText() in the result's error, or in the error out-parameter. The helpers take a reference. The front-office handlers resolve FSDM ? FSDM->DB : nullptr once the file is chosen. In SendBillFile they keep that same pointer for both the export and the delete, so the delete works on the connection that was exported from.

Elsewhere, the header gets a forward declaration and the new signatures, and every caller, including the test's child process, passes FSDM->DB explicitly. Callers that still use the old signatures need a look. A test should call each of the three with nullptr and check the error text. For export, it should check the file is not created. For delete, it should check the bills are still there. For import, it should check nothing lands in ADISYON. Then it runs the normal path with the real connection.